When the plug-in is interrupted, terminated, hung up or quit while it has a temporary file open, the file is left behind. This happens with an export's file or with a copy that is on its way to its destination. A signal that arrives at that moment should not orphan the file. It should still end the process, and it should do so only after the file is gone or the copy is complete.

Right now this header holds scope objects for an action's parameter block and for a file descriptor, and each one restores its state on every way out. Nothing covers signals, though. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives while an export or copy has a temporary file in the user's folder, the process dies and the file stays. The host side can install handlers that unlink recorded paths. The plug-in can't, because it runs inside the application and can't install handlers of its own there, and a handler would also have to remove the file from inside the signal. So I'm adding another scope object. It blocks those four signals on the current thread with pthread_sigmask(SIG_BLOCK) and saves the previous mask. When the scope ends it restores that saved mask, so any pending signal then takes effect and the application handles it as usual.

Restoring the saved mask rather than unblocking the signals lets scopes nest. If the block call fails, I record that and skip the restore. Copying the scope has to be forbidden. I need to include signal.h. The temporary-file code in the plug-in still needs to be wrapped in this scope. The test should fork a child that raises an interrupt partway through writing. The child must end by SIGINT, the folder must hold only the source and the copy, and the copy must be whole.